When a user selects a measurement parameter in the parameter tree and presses Enter, the data dialog opens. After the dialog is accepted and closes, the keyboard focus does not end up in that parameter's value grid, so the user has to click into the grid before typing the measured values. The focus should land in the value grid, or in a widget inside it, once the dialog is gone, so values can be entered straight away. This matters because measurement entry is a keyboard-heavy workflow.

Right now, pressing Return in tvMaalparm on a parameter that is created but not yet activated runs a TfrmMpData dialog through the dialog runner. After it is accepted, the frame shows grParcmaal with the values. While the modal dialog is up, the main window stops being the active window. When it becomes active again, Qt probably gives focus back to the last focused widget, which is the tree. Any setFocus call on the grid made while the dialog was open, or before the grid was visible, likely has no effect or gets overridden. The grid load also seems to be deferred, since a flushGridLoad step exists, so the grid may not be focusable until that load finishes.

My plan is to have the activation path ask for grid focus after the dialog closes and the grid is actually shown and loaded. I will probably do this in the deferred grid load itself, or as a queued step that runs after the window is active again. Calling setFocus right after exec() returns is the obvious option, but it is fragile, because reactivating the window can bring focus back to the tree. The focus request must stay tied to this activation, so that other grid reloads do not take focus away from the user. I need to look at how flushGridLoad and the activation code interact. The right fix likely touches MaalparmFrame or MaalparmLogic, and the test file needs MaalparmDialogs.h for TfrmMpData.

The test has to reproduce a real modal dialog. It shows the dialog, makes it the active window, fills edtMaalflad if it is visible, accepts, and hides it. Then it makes m_w active again, processes events, and flushes the grid load. After that it checks that grParcmaal is visible and that it has focus or contains the focus widget, and it reports the focused widget's name if the check fails.